The editor can record undo snapshots, but there is no shared way to step back or forward through a document's history. A floating selection is not put down before the history moves, and the undo preview does not show what the next Undo would restore. Undo, Redo and the preview should all work from one consistent history per document.

Today TakeUndoSnapshot bumps slot.UndoIndex and copies the image into the window's fixed Pic_Undo array. When the array is full, it shifts every entry down, unless UndoStepping is set. It then writes the top index into window.UndoTag as a string, and DocumentActivate reads that back with atoi to decide whether Redo is enabled. The bookkeeping is split between the slot and the window and passed around as text. I want to move it into an UndoHistory on the window, with Take, Back, Forward, CanUndo, CanRedo and NextUndo, and expose UndoCommand, StepUndo and ShowUndoPreview.

UndoCommand sets UndoStepping and takes a snapshot so the current image stays available for redo. It then calls ForgetStepping and steps back. Both the snapshot and each step put down a floating selection first; a step always redraws the whole canvas, the snapshot only when a selection was floating. If Back or Forward has nothing, the image is left alone. DocumentLoad drops its Pic_Undo setup, and DocumentActivate takes the enabled states from the history. Tests should pin down that undo followed by redo round-trips the image, that a new snapshot clears redo, and that a floating selection lands before stepping.